After an uninstall, the small stub that should delete the program once it has ended does not reliably finish its work. The stub is given the program's path through a pipe and reads it until the pipe ends. It inherits every inheritable handle, though, including the end the program writes to. So while the stub runs, that end stays open and the stub never sees the end of the path. The stub should inherit only the end it reads from. It should get the whole path and then a clean end. Nothing should be left open on any failure path.

Today `StartStub` builds a pipe with `SECURITY_ATTRIBUTES` whose `bInheritHandle` is TRUE. That makes both ends inheritable. It installs the read end as this process's standard input and calls `CreateProcessA` with inheritance on. Then it writes `ownPath` into the write end and closes both ends. Because the write end was inheritable, the stub gets a copy of it. Closing our copy is then not enough for the stub's read to reach the end of the pipe, because a writer still exists inside the stub. That is the bug: the stub holds its own pipe open.

The narrowest fix keeps the pipe as it is and takes inheritance off the write end alone with `SetHandleInformation`, clearing `HANDLE_FLAG_INHERIT`. I keep the existing note about default security, which limits who can open the pipe, and leave the read end exactly as the stub expects it. The code suggests other routes. One is a non-inheritable pipe whose read end is later made inheritable. Another is duplicating the read end into an inheritable copy. Both add a second handle to manage or reverse the existing logic, for no gain. Restricting the inherited handle list through process attributes would be a larger rework of the `CreateProcessA` call.

I'm pulling pipe creation out into its own function with a declaration in the header. The test can then ask Windows for each end's flags directly, which it couldn't do through `StartStub`. The function's failure contract needs care. If `SetHandleInformation` fails, I save `GetLastError` first, close both ends, null the out-parameters, and restore the error. That way `StartStub`'s `ReportLastError` still reports the real cause, and nothing leaks.

The repeated `CloseHandle` pairs on every early return in `StartStub` are where a handle gets forgotten, so I'm moving both functions onto `OwnedHandle`. Its destructors run in reverse order of declaration, so I declare `readEnd` before `writeEnd`, and the write end closes first. In `WriteStub`, `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, while the pipe signals it with NULL. I need to confirm that `Holds()` treats both as empty, and that wrapping the result doesn't disturb the last error before `ReportLastError` reads it. The error-report header now lives under `app/base`, alongside the owners header. Any other includes of the old path probably need the same update, and that still needs a look.

One edge case remains. `SetStdHandle` still leaves this process's standard input pointing at the read end after both ends are closed, just as it did before; I'm not changing that here. The wait on the stub is unchanged too: process and thread handles are closed right away, and we don't wait for the stub.

The test should create the pipe through the new function and check two things. The read end must carry `HANDLE_FLAG_INHERIT` and the write end must not. It should then write a path containing a space and close the write end. The reader should receive exactly that path, and the next `ReadFile` should fail because the pipe has ended. That pins down both the inheritance fix and the "path arrives whole" behaviour. The uninstall end-to-end test continues to exercise the full stub path, now started through the shared driver helper.